Two places each keep their own private helper that turns plain text into a quoted JSON string. Both are used for rejection messages and event names sent to the page. The copies have already drifted: one reserves capacity and the other does not. The JSON module should offer this conversion itself, so that every caller encodes strings the same way and later fixes to string escaping land in one place.

In this file, `json_string` reserves `text.size() + 2` and hands the work to `json::write_string`. It builds every reject payload: a failed installation outcome, a worker thread that fails to start, `command_not_found` and `invalid_arguments`. The presentation code has its own `json_string` that does the same but skips the reserve. It serves `WindowRequest`'s unanswered rejection, `PageConnection::emit` for event names, and the foreign-page and malformed-message answers. Neither copy has any logic of its own, so the duplication is the whole problem. I put one function, `string_value`, next to `write_string` in the JSON module, declared in its header with a note that it returns exactly what `write_string` writes. I keep the reserve from this file's version. I considered having callers call `write_string` directly, but each call site wants a returned string it can pass inline to `reject` or `fmt::format`, so a value-returning helper fits better.

Here I delete the local helper and call `json::string_value` at each site. In the presentation file a using-declaration keeps the calls short. Behaviour should not change, because escaping still goes through `write_string`. I should still search for any other local copy of the helper. A test on `string_value` should check that it quotes empty text, escapes quotes, backslashes and control characters, and gives output byte-for-byte equal to `write_string` into an empty buffer.